The sensor batcher stops storing track samples at 650, the fixed size of the player's clip track. That limit is right for the player's 65-second track. But a reader that wants a whole recording's track, for example three minutes of one-second position records, loses everything after 65 seconds. The batcher should store as many samples as the track it will commit to can hold. The player's track still stops at 650, and a bigger track keeps every sample in order. A long track should not cost memory for samples it never holds.

Today SensorBatcher keeps its stored samples in a fixed array of 650 entries, with a separate m_storedCount. isFull compares that count against VexoClipData::kCapacity. commit takes a VexoClipData, so every batching reader is tied to the player's track and its limit. The pending list is also a fixed 650-element array, and its limit is clamped to 650. That part is fine and only needs a named constant, kMaxPending, so the header and the clamp agree.

The real cause is that the batcher decides the capacity itself when the track should decide it. I'll give the constructor a capacity argument next to pendingLimit, and isFull compares storedCount() against it. Callers pass track.capacity(), so the readers and commit work against the SensorTrack interface instead of VexoClipData. I could raise the fixed array to some large maximum, but a four-hour track at 10 Hz would make every batcher carry a huge array even when reading a short clip. So I'll store samples in a std::vector that grows with push_back. storedCount becomes the vector's size, and the separate counter goes away. I'll reserve up front, but only up to VexoClipData::kCapacity. A whole track's capacity may come from a file size and could be large, and I don't want to reserve that much in advance. A negative capacity is clamped to zero, so such a batcher is full from the start.

Other places need to follow. finishAfterRecords checks m_stored.empty() instead of the count. commit loops to storedCount() and returns it. QB62RecordingReader and QB62SrtReader construct the batcher with the track's capacity and take a SensorTrack. Other readers that batch probably need the same treatment, and I still need to check them.

Tests should feed 180 seconds of one acceleration record plus one position record. A batcher sized for VexoClipData should stop at 650 and report full. A batcher sized for a large growing track should commit all 1,800 samples, each second's sample at its own index across the old 650 boundary. A small track of 700 should stop the batcher at 700.